The test suite checks several behaviours more than once across files, which makes it slower to read and maintain. I want the redundant cases trimmed so each behaviour is pinned in one place. In the service loader tests, that means the missing-required-entry-point construction case, provided its coverage survives elsewhere.

Today `ServiceLoaderTest.AMissingRequiredEntryPointFailsEveryConstructionWithoutACrash` points the client library at `fbdouble::VariantPath("missing_required")`. It then constructs `TIBBackupService` three times, expecting `fbclient::EOSError` each time and `fbclient::ClientLoaded()` to stay false. The neighbouring test for an unopenable library uses the same three-attempt loop, so the "fails repeatedly without a crash" pattern stays exercised by that test. The same cleanup runs through the other test files. The password-not-kept check moves into the connection-call test. The colon path cases fold into `ThePathCheckLooksAtTheFirstColonOutsideQuotes`. Backup-run and stored-settings duplicates are dropped.

Before deleting this test I still need to confirm that a missing required entry point is asserted somewhere else, with both the `EOSError` and the unloaded client state. If it is not, I should keep or move the test rather than lose that check. I also need to look at whether anything else still uses the "missing_required" variant library. If nothing does, its build target may be dead. No production code changes. The remaining loader tests must still pass on their own.